Our window tests exercise the item models behind several forms (the black list, data check and audit windows), but nothing checks that those models behave correctly under Qt's model contract. A model that reports inconsistent row counts, resets or data can slip through. Tests should catch such breakage and stop loudly.

The test support code already holds small helpers shared across test files, such as the RAII FileSizeLimit that restores the old RLIMIT_FSIZE on destruction. The window tests construct forms like Tfrm_black, Tcheckdatafrm and TAuditfrm and then assert on w->model, e.g. its rowCount. However, no one verifies that the model's signals, row counts and values stay consistent while the test drives it. Qt ships QAbstractItemModelTester for exactly this, so I want a one-line helper that attaches it rather than hand-writing checks in each test.

I'll add a CheckModel(QAbstractItemModel*) in testsupport that creates the tester in Fatal mode. Fatal ends the test program on a violation, which is louder than a warning and impossible to miss. Making the model itself the parent ties the tester's lifetime to the model, so the caller doesn't manage it and it stays valid across resets. The header needs the QAbstractItemModel include and a comment. Each test calls it right after constructing the window and before show(), so even the initial population is checked. The test binary probably must link Qt's Test module; that still needs a look.